A recording can only be played front to back, in parts, until it ends. There is no way to stop playback right after a chosen display write, to show the display as it stood at that point. There is also no way to note where a player is and later have a new player of the same file go on from there.

Without this, looking at a state partway through a long capture means replaying the whole file up to it, every time. This should work for traces, VCD files and sigrok sessions alike.

Today each Player's Play(bytes) reads roughly that many bytes more and returns false only at the end of the file. The base class holds the display, but nothing compares the display's Generation() against a target, and nothing captures a player's progress. Text players keep their place in a TextReader. The sigrok player keeps it in chunk_, done_, an open zip entry and the bytes held in its buffer. Stopping early or starting over somewhere else is not possible.

I want the stop to live in the base class: a target generation, defaulting to the largest uint64 so that existing callers behave as now, and a Reached() check each format tests inside its play loop. For saving and resuming, one plain value type covers all formats: a byte offset, a line number and an opaque state string that each subclass packs and unpacks itself. This keeps the interface free of per-format types and makes positions cheap to copy and keep. Replaying from the start up to a generation is the obvious alternative, but that is exactly the cost I am trying to avoid.

Text players can share helpers. One builds the position from the reader's BytesRead() and LineAhead() plus a state string. The other moves the reader back with Restart(offset, line). I still need to confirm that Restart behaves on a fresh reader. The trace player carries no extra state. The VCD player must carry levels_, fed_, changed_, timeSeen_, time_, times_ and dumpSection_, so that a cut inside a section still fails the same way. Sigrok is harder because a zip entry only unpacks front to back. OpenChunk has to take a count of bytes to skip and read through them again, so I need a per-chunk byte count alongside done_. When PlaySamples stops mid-buffer, the unplayed samples stay in held_. The saved position therefore points just past the last played sample, and on resume they are read again from the chunk. Sigrok has no lines, so its line stays 0. Resume is meant only for a player that has played nothing yet.

Tests should pin down four things. Stopping at N leaves the display at generation N. Resuming a fresh player from a saved position and playing to the end gives the same display as one uninterrupted play, including across a sigrok chunk boundary. A player with no stop set behaves as before. The benchmark's sigrok session should be written directly, in 4 MiB chunks, so that multi-chunk files get exercised.